The editor and the command-line tool each work out for themselves whether a level may be saved. They check for missing start points, for settings the game cannot read, and for start points beyond the player count. They can drift apart in order and wording. Both should get one answer from a single place, in a single order, with the same messages. Tests should pin down that precedence and the exact text.

Today the tool's rewrite path asks three questions in turn. First it calls hasAllPlayerStarts and prints missingStartsMessage. Then it calls levelSettingsError. Then it calls startsBeyondPlayerCount and builds its own "would not be saved" sentence. The checker's checkLevel separately produces invalid-setting and missing-start findings, with the setting error first. The two derivations are independent, so the editor and the tool could disagree. I want one answer that both ask, drawn from the same error findings the checker reports. So I split those two findings out of checkLevel. On top of them I build a result holding the refusal message, the slots left out, and a message naming them. The tool then only appends "; raise maxPlayers or remove them" to that message.

The order matters. A missing start refuses first, even when a setting is also bad. The setting message is the refusal only when no start is missing. Slots at or beyond the player count are reported separately, because they don't refuse the save in the same way; the file simply drops them. The tests should pin three things. A clean two-player level gives nothing. A bad SizeX alone gives its message. Adding empty slots 2 and 3 switches the refusal to the missing-start text. A level whose starts sit in slots 2 and 7 should list "2 7" and the exact left-out sentence, with the player names taken from the slot numbers.